The stepper methods that take a device address (AxisStop, SetJogSpeed, FindHome, GoToPosition, Wait, IndexPlus and the rest) pass the address string straight into the command frame. If the address holds a line feed, carriage return, NUL or Ctrl-C, it can end or break the frame partway and the board gets something the caller never meant. Such an address should be refused with an argument error that names the method and the address argument, before anything is sent. The aim is that a bad caller value can never reach the wire.

Right now every command method here follows the same pattern. It returns early in export mode, checks whatever numeric arguments it has (board type, speed, flags, ranges, positions), and then calls send(strDevAddress, command, text). Nothing looks at strDevAddress itself. The numeric arguments are turned into text by std::to_string or numberToText, so the only caller-controlled free text going into the frame is the address. LF, CR, NUL and Ctrl-C are the characters that can end or break a frame, so one of them in the address splits the command or cuts it short.

I want one helper that the stepper methods can call. It takes the method name, the argument position and the address, and refuses those four characters. For the stepper side it forwards to the shared frame-text check with source(method), so the error's source reads "vukKROLib." plus the method name, like the range and board-type errors already raised here. The argument name is fixed as "strDevAddress". The I/O-controller side gets its own small wrapper over its text check, and WriteLineDisplay also checks its display text.

I could put the check inside send, but send knows neither the public method name nor which argument the address was. The error has to name both, the same way raiseRange and checkBoardType do, so the call belongs in each method. I also won't escape or strip the characters. Escaping a frame terminator would send a different address, and quietly dropping characters would do the same.

Where the call goes matters. It comes right after the exportMode() early return, so export mode still does nothing and raises nothing. It comes before checkBoardType and the other argument checks, so a call with both a bad address and a bad board type reports the address first. That order also matches the argument order, since in every method in this file the address is argument 1, so the position passed is 1 throughout. In SetStepResolution the call goes ahead of the mapping table. In SetTripPoint, SetOrigin and GoToPosition it goes before checkedPosition. The query methods in the other stepper file have the address in a later position (GetPort 2, MovementStates 4), so their calls have to pass those numbers rather than copy 1. The same goes for the I/O-controller getters.

Edge cases: an embedded NUL only shows up if the caller built a std::string with an explicit length, and the check has to see it rather than stop at it. That depends on the shared frame-text check looking at the whole string, which I still need to confirm. An empty address is not one of the four characters and is not this check's concern. Ctrl-C is byte 0x03 and has to be caught even though it is not whitespace.

Tests should cover each of these methods with an address containing "\n", "\r", an embedded '\0' and '\x03'. Each should raise with source "vukKROLib.<Method>" and the argument position 1, and nothing should be sent. In export mode the same calls should return empty without raising. When a bad address is combined with a bad board type or an out-of-range value, the address error should win. A normal address should still produce exactly the frame it produced before.